In edit mode on the import screen, choosing a row, or using Select All, checks on the GUI thread whether the player can read the file. That check can read the whole file, so a slow or stalled network share freezes the window. Rows should get checked at once while the readability check runs in the background. The conversion offer should come afterwards, and only if the row is still chosen. Selections made later must not pick up stale results.

At the moment, `choose` and the select-all walk in `waitForOfferSheet` call `entry->isAudioFileReadable()` inline and offer a conversion right away. That call can fall through to the full media probe for files the listing only typed from their headers, and that probe reads the file on the GUI thread. I'll put the check in an `askIfReadable` helper. It runs `MediaProbe` on `Dispatch::global` and hands the answer back through `Dispatch::main`, guarded by a `QPointer`, so nothing fires after the selection object is gone. `choose` keeps returning true right away.

Two things can go wrong once the answer comes late. First, the row may have been unchosen meanwhile, so `offerWhenFree` checks `m_selectedEntries` again. Second, another offer sheet may already be up from a row chosen just before. In that case `offerWhenFree` retries shortly after instead of stacking sheets. The walk now advances only when each answer arrives. A Deselect All or a fresh Select All during that wait must end the old walk, so I add an `m_walk` counter. It is bumped on both paths and compared inside the callbacks, including the one after `settleExportableEntries`, which is now asynchronous whenever an entry is still provisional. Tests should cover these cases: an unreadable file chosen and then unchosen before the answer gets no offer; two quick unreadable choices produce sequential sheets; and Deselect All during a walk stops further offers.